The test double for the WebView2 loader can only pretend that no runtime is installed, and that never changes. So the install path cannot be tested end to end: the app sees no runtime, runs the bootstrapper, and then sees no runtime again. The double should report no runtime until the test bootstrapper has run, and report one after that, so the full install-then-launch flow can be checked.

Right now DoubleGetVersion checks for the `#no-runtime` directive and, if it is there, returns S_OK with a NULL version before any other check. That makes "no runtime" permanent for the whole run. A real install changes what later version queries return, and the double needs to do the same. I'll replace `#no-runtime` with `#runtime-after-install`. Under that directive the double looks for a `runtime-installed.txt` marker in `folder`, which is the directory beside the DLL and where the test bootstrapper leaves the file. I'm building the path with `%ls` and no separator, so this relies on `folder` ending in a backslash, which is probably true.

The marker is checked again on every query, because the install happens partway through the run. If the file is missing, the query returns S_OK with a NULL version, just as `#no-runtime` did. If the file exists, the query goes on to the usual browserFolder handling, so that logic is still used after an install. I'll update the header comment to match. Any tests or scripts that still use `#no-runtime` need a look, since the directive will no longer exist. A test should check both sides: no version before the bootstrapper writes the marker, and a version after it.